Each unit test suite makes its own temporary directory, and so does the launch test. The catalogue check, the scenario tests and the process tests each repeat the same mkdtemp, remove and read-the-whole-file code in slightly different forms. The goal is one shared scratch-directory fixture that every suite uses, so the suites stay consistent and the setup lives in one place.

The process-test helper header currently defines ScratchDir itself, a gtest fixture holding dir_. It also defines slurp and wait_until and the child-spawning helpers. The catalogue check has its own TempDir struct, and ScenarioTest keeps a std::string dir_ and concatenates paths. I'm moving the plain directory fixture, together with slurp and wait_until, into a common scratch header. The process-specific part becomes ProcessScratch, which derives from ScratchDir and adds children_. Its TearDown kills the children first and then defers to ScratchDir::TearDown, so the directory is removed only after the processes that might use it are gone. Launch and the AnyRunning and Service fixtures switch to ProcessScratch, and Service's SetUp and TearDown call the new base.

In the launch test, slurp is now available everywhere, so reading /proc/pid/status by hand with a getline loop becomes a slurp plus a find of "SigIgn:". That assumes the line exists, which it always does in Linux status files. The SIGHUP-ignored and SIGCHLD-default assertions stay unchanged and keep pinning the launched app's signal setup.